When the profiler pane runs code from its code box or stops a profile, its internal marker lines (the code-end and file-ready markers) show up in the command window along with their prompt. Users see noise they never typed. These markers should stay out of the command window while the pane still reacts to them.

Today OnProfileStart and OnProfileStop hand the marker statements to m_commands.QueueCommand with false as the second argument. That path still lets the marker line, and probably a prompt, reach the console. The dump script in OnProfileStop already goes through RunCollected with an empty callback, and its output does not appear there. The comment I plan to write rests on this: the session notices the marker line wherever it is printed, so running the marker collected should still signal the pane. The cost is that the line and its prompt no longer reach the command window. That is better than filtering the text out of the console afterwards.

Both call sites need the same call, so I'll add a private RunMarker helper and declare it in the header. In the unit test, sent[3] now has to start with "cfunction DispProfilingFileReady()" or "cfunction DispFunctionProfilingEnd()". The count of sent commands stays four. The Octave tests should check that the console tail shows neither marker after a code run and after Stop. They must also confirm that the report still loads and the run still ends by itself.